The grid-dash and grid-cross scene helpers take their colour from the global settings, specifically the XY-plane colour. That makes them depend on settings state and hard to test. Callers should choose the colour explicitly. Rendered output must stay the same: the grid is still drawn in the XY-plane colour.

Right now the grid dash helper, AppendDash, splits Settings.XYPlaneColor into r, g and b itself. So AddGridDashX, AddGridDashY and AddGridCrosses all read a global, and the scene code depends on the language settings header. Because of that, a unit test of AddGridCrosses ends up relying on whatever Settings holds. I'll pass the colour as a packed RGB int32_t down from each public entry point to AppendDash. I could have kept a default argument that reads Settings, but that would leave the hidden dependency in place. With the colour passed in, the Settings include can also go.

The caller in RunFinish now has to pass Settings.XYPlaneColor, which keeps the output as it is now. The SceneView test should pass any literal colour, such as 0x808080. It should still assert that the vertex count grows by the expected number of points, up to the 25,000 limit. Any other callers of the dash functions probably need a look too.